With a non-blocking connection in protocol 3.0 COPY IN, KLendcopy returns 1 when it cannot send everything at once, but calling it again does not finish the job. A retry queues a second copy-end message. Rows can still be put after the end. Once the flush is done and only the result is outstanding, a retry finds no COPY in progress instead of reporting how the command ended. Calling KLendcopy again after it returns 1 should only go on sending the one end and collecting the result. It should return 1 while not done, 0 on completion, and -1 with the error noticed on failure or a lost server.

Today KLendcopy checks that queryState is KXQUERY_COPY_IN or KXQUERY_COPY_OUT. For v3 COPY IN it queues the end with putCopyEnd3, then flushes. On a non-blocking connection whose flush is not complete, it returns 1 with queryState still KXQUERY_COPY_IN. The caller's retry therefore passes the state check and calls putCopyEnd3 again, which puts a second end on the wire. Meanwhile KLputCopyData still accepts rows after the end. In the other early return, the flush has finished but KLisBusy says the result has not arrived. By then queryState is KXQUERY_BUSY, so a retry falls into noCopy. The caller cannot learn the outcome through KLendcopy, and 1 does not mean "call again".

I want the COPY to be over, from the caller's side, as soon as its end is queued. So right after a successful putCopyEnd3 I set queryState to KXQUERY_BUSY. Putting a row after that then gets "no COPY in progress", and the state no longer allows a second end. That alone would send retries into noCopy, so the connection also has to remember that a non-blocking KLendcopy returned early. I add an endcopyPending byte to kx_conn for this.

On a failed flush I set the flag only when the state is now BUSY, meaning a v3 end was queued. For COPY OUT or a 2.0 COPY IN the state is unchanged, and the old path can safely run again because we queued nothing. On the KLisBusy early return I always set it. A retry while the flag is set only flushes and reads input. It returns 1 while bytes remain or the result is still busy. Otherwise it clears the flag and takes the result, returning 0 on KXRES_COMMAND_OK and otherwise -1 after noticing the error text. If the caller took the result some other way and queryState is KXQUERY_IDLE, I drop the flag and let the normal checks apply. I also factor out a helper that takes and checks the result, shared by both paths. That also removes the need for the explicit res.reset().

The test should use a small socket-pair buffer and enough rows that the first KLendcopy cannot flush. It should check that a row put afterwards is refused with "no COPY in progress\n". It should check that retries return 1 until the peer has received exactly the data plus one CopyDone, and Sync when extended. Then it should cover a completion reply (0, no notices, KLgetResult returns null), an error reply (-1, "ERROR:  bad row\n" as both the message and a notice), and a closed server (-1 with the lost-connection text). Simple and extended query should both be covered.